The number parser reads text that has no leading number as 0, so callers cannot tell an empty or garbage entry from a typed 0. The timer window keeps its own copy of that check. Code that must reject non-numbers should be able to ask the parser directly, with one rule used everywhere.

Today parse_number strips blanks, tabs and line feeds with is_dropped_space, then returns the value from read_leading_number. A text with no number at the start comes out as 0. To tell a typed 0 apart from nothing, the timer code has its own has_leading_number. It uses a separate space filter and hand-written digit checks for &H, &O, sign and leading dot. That copy can drift away from the real rule. I would rather expose has_leading_number next to parse_number and have it report whether read_leading_number's length is above zero. That way the answer always matches what the parser accepts.

To do this I move the space stripping into an unnamed-namespace helper, without_dropped_spaces, and both functions call it. The declaration goes in the header. The timer file drops its copy, and probably its cctype include. Tests should pin the edge cases. "0", " 0", "-0", ".5", "&H0" and "&o7" count as numbers. "", "+", "-", ".", "e5", "&H", "&" and "x" do not.